The account pages build each answered refusal by hand in several places: the disabled account, the one-time password that must be changed, a new password that breaks the rules, and the two database failures. Each spot makes a text reply, then sets its status and refusal reason one line at a time. The repetition hides what each refusal says and makes it easy to leave out the status or the reason. I want each of these refusals written as a single statement of status, body and reason. The game programs must see exactly the same replies as today.

Today the pages that answer login and password changes refuse in five places. Authenticate refuses a disabled account with 403 and the Disabled word. Welcome answers 503 with NotStored when no session token can be stored. Login answers 403 with the MustChangePassword word. ChangePassword answers 400 with NewPasswordRefused when PasswordProblem finds a fault, and 503 with NotStored when hashing or SetPassword fails. Every one of them calls TextReply, sets reply.status, sets reply.refusal and returns. These are not error pages. The body is a word the game centre reads as an answer, sometimes with text for the player, and the refusal string is what the server keeps as the reason.

Nothing is broken. The cost is that four lines of mechanics hide the three facts that matter at each site, and a new refusal written the same way could drop the status or the reason with nothing to catch it. I will add a small helper, AnsweredRefusal(status, body, reason), in the file's anonymous namespace next to FieldValue. It builds the TextReply and fills in the other two fields. I keep it local because only these pages produce this kind of reply. Changing TextReply to take a status and a reason would touch every other caller of it. A constructor on PageReply would make the shared type carry a meaning that belongs to this file. A doc comment on the helper will say why these bodies are answers and not error pages, so the call sites no longer need to repeat that.

The details to keep are small. The helper takes the body and the reason by value and moves them into the reply, so the strings that LoginAnswer::Told returns are not copied again. NotStored is probably not already a std::string, since the current code wraps it in std::string before passing it to TextReply, so the call sites keep that wrapping. The status codes and the reason texts must stay word for word: "the account is disabled", "the one-time password must be changed", "the new password breaks the password rules", and the two database-failure reasons. Logs or tests may compare them. The control flow stays the same. The early returns still come before ServerLog::Event in Login and before Welcome in ChangePassword, so a refused login is still not logged as a login.

I don't expect anything outside this file to need changing, because the helper's signature mirrors what the call sites already pass. Still, it is worth a quick search for other files that build refusals the same way and might use a shared helper instead.

Tests should pin down that nothing is visible to the programs. For each of the five paths, they should check the status (403, 503, 403, 400, 503), the exact body word and any player text, and the refusal reason. Existing tests on login and password change probably already cover most of this. Where a path has no test, especially the two database-failure answers, adding one is the way to show the tidying kept behaviour the same.